The sandbox tooling builds "mkdir -p" directory trees in several places, and each has its own private helper. The sandbox-run tool and the benchmarks use one called make_dirs, the sandbox library has a private mkdir_p, and the tests call pit::mkdirs. These copies do not agree: one confirms the final path is a directory and another only ignores EEXIST. I want a single, public sandbox call for this. Tests, benchmarks and the runner should all create directory trees through it and report success the same way.

At present the sandbox library keeps a file-local mkdir_p. It walks the path one slash at a time, calls mkdir with the given mode, and treats EEXIST as fine. It returns true without checking that the final component is really a directory. sandbox-run has its own make_dirs, fixed at 0755, which performs the same walk and then stats the path, returning success only for S_ISDIR. The benchmarks call make_dirs as well, and the tests call pit::mkdirs. Callers get different guarantees depending on which copy they reach.

I plan to declare mkdir_p in the sandbox header as pit::mkdir_p(path, mode = 0755). Its documented meaning will be that it returns true when the path is a directory afterwards. That means the shared version takes over the stat check from make_dirs rather than the weaker library version. Because the header now uses mode_t, it needs sys/types.h. sandbox-run loses make_dirs and its sys/stat.h include. It keeps reading errno on failure for its message, so mkdir_p must leave errno meaningful: the failing mkdir's errno, or the stat's if that fails. I think the S_ISDIR failure path leaves errno as it is, so the message there may be stale, and I'll check that.

In this test file, the sweep's setup of /velm/plugin_extract_log and the "rmdir" row's /tmp/gone fixture switch to pit::mkdir_p, as does the boot test. The benchmark calls switch too. Whatever defined pit::mkdirs probably needs to go or be redirected; I'll search for remaining callers. A test of mkdir_p itself should cover a nested new path, an existing directory, and a path whose final component is a regular file (expected false). Fixture creation failing silently would otherwise make the rmdir row's existence check misleading.